With --json, sonkrate-cli failures still come out only as an English sentence on stderr. Scripts using --json then have to parse that prose to learn what went wrong and which file it concerned. Every failure under --json, including usage errors and an unknown command, should also produce a machine-readable error record on stdout naming the reason and the file involved.

Right now main hands the argument vector to runCommand, which splits options from positionals and then reports a usage error or calls c.run. An unknown command gets its own fprintf to stderr and returns kExitUsage directly, so it bypasses the shared error helpers. The helpers are getting a global switch for JSON errors and a default subject file. This file has to set both: the switch at the very top of main, and the subject file once runCommand knows the first positional. The subject file must be set before the argument-count checks. The unknown-command case must go through usageError(name, ...) so it emits JSON too.

I can't wait for the command's own parsed "json" option, because usage errors happen before or instead of c.run. So I scan argv myself. The scan stops at "--", since an argument after that is a positional, not a flag. Tests should pin down several cases: an unknown command with --json prints an error object with a null file; a missing-argument error with --json does the same; a failure on the first positional names that file; and "-- --json" leaves JSON errors off.